The set list window reaches into MainWindow through optional callback slots (checkPreviewSave, previewChanged) that other components may or may not have filled in. Whether a new set list page is offered for saving first, or later shown as modified, depends on which component set those slots. The window should talk to the Preview's owner directly and behave the same every time.

Today createSetList asks main->checkPreviewSave, but only if that function object is set. When it is empty, unsaved Preview changes are thrown away with no prompt. appendSheet calls main->previewChanged when the first sheet starts the document, and again only if someone filled it in. ProcessActions installs fallback lambdas only where none are set and PreviewTools overwrites them unconditionally, so the outcome depends on which of them has been constructed. The wider refactor removes these slots from MainWindow. For the save guard I can call main->previewFile().maybeSave() unconditionally, the same way ProcessActions and MainSongHost will now do it.

For the page-started notice there is no direct replacement on MainWindow. Instead of reaching back into the main window I will emit a previewPageStarted signal from SetListWindow. Whoever owns the preview file then connects it and marks the page modified and refreshes the undo buttons. That connection still needs to be made and checked. A test should pin down two things. Building a set list over an unsaved page stops when the save is declined. Appending to an empty document fires previewPageStarted exactly once, and appending to a non-empty document does not fire it.